Several tests repeat checks that an earlier assertion in the same test already covers, or that belong to a different test. This makes them longer and noisier than needed. Each test should check its own behaviour once, so a failure points clearly at what broke.

In the environment test, an observer on `inSheet` already records the propagated value, and `QCOMPARE(sheetValue, 5)` proves that setting `kNumber` on `root` reaches the sheet. The follow-up `QCOMPARE(Environment::get(inSheet, kNumber), 5)` checks the same propagation again through a different entry point. In the preferences reduction test, the point is which report wins in tree order and when the observer fires. `QCOMPARE(Preferences::value(second, kFirst), ...)` checks instead what `second` itself holds, a separate concern placed in the middle of the call-count sequence. I am dropping both assertions and leaving the scenarios and their remaining checks as they are.

The same cleanup is going on in the toast, transition, style and settings tests, so this file follows that pattern. Before removing them, I still need to confirm that plain `Environment::get` after an ancestor write, and `Preferences::value` on a single node, each have a focused test somewhere else. If either does not, that check should move there rather than disappear. What these tests should pin down is propagation to the observer, tree-order precedence, and that an unchanged reduced value triggers no call.